When clang-format runs over the test helpers, it reflows the hand-built EXIF byte list in ExifSegment. That destroys its row layout and breaks the trailing comments that label each field. The table should keep its readable, field-per-row shape through formatting runs, so the test data stays easy to audit.

ExifSegment returns a big-endian EXIF APP1 segment as one brace-initialized list of bytes. The list is deliberately laid out one field per row: the marker and length with "Exif", then the TIFF header pointing at IFD0, the entry count, the Orientation tag entry, its value built from the two bytes of orientation, and the zero next-IFD offset. Most rows carry a comment naming what they hold. clang-format treats this as an ordinary initializer list. It would bin-pack the bytes to the column limit and move the comments away from the bytes they describe. That happens every time the formatter runs.

I can stop this without changing the data by wrapping the return statement in a clang-format off/on pair. Loosening a global formatting option would touch far more code than this one table. The bytes stay exactly as they are, so the JPEG fixtures built from them are unchanged and no new test is needed. What I do need to check is that a formatter run now leaves this block as it is. Other hand-laid byte tables in the file probably need the same markers.